The archive test files have drifted from the project's formatting style. The shared test-support include is out of alphabetical order, and some long string constants run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean and the diffs stay small.

In this Wil test file, "ArchiveTestSupport.h" sits after "LittleEndian.h" in the block below the file's own header, which breaks the alphabetical include order the formatter expects. The same misplacement appears in the other archive test files: Wzl, Tormalune, Korvelund, Vantz and the record loader tests. Inside HostileFilesOpenOrFailCleanly, the NoPicture message is one long literal well past the line limit. I'm re-running the formatter over the tests instead of hand-editing, so every file ends up consistent. That moves the include up to just after the file's own header and splits the literal into two adjacent pieces that the compiler joins.

The edge case is the string. Adjacent-literal concatenation must keep the exact text, including the space after "entry," at the split, because NoPicture is printed as a reason when an expectation fails. Only order and whitespace change, so no new test is needed. The existing hostile-file cases should still build and pass unchanged.